Store's registration as the single process-wide "current" store is going away. The state tests still pin that behaviour: Store::current() must equal the live store and must return null once the store is destroyed. Once that accessor is gone, these tests will fail to compile. The suite should test only what Store still promises.

Today StoreStateTest::registersItselfAsCurrent builds a StoreFixture from m_environment and checks that Store::current() is the fixture's store. It then resets the fixture and checks that Store::current() is nullptr. That test only makes sense while Store keeps a global pointer to itself. In the same rework the admission test also stops checking Store::current() after its fixture is reset. So the global registration is probably being removed or at least taken out of the contract. Keeping a test for it would fail to compile or would lock in a dependency we no longer want.

I will delete both the test body and its slot declaration, because a slot left behind without a definition breaks the moc-generated code. I don't think a replacement test is needed here. The behaviour that matters to users is that files handed over before the store exists are admitted afterwards. filesHandedOverBeforeTheStoreExistAreAdmittedAfterwards still covers that, and it now works without the accessor. I still need to search for any remaining callers of Store::current() in the tests.